User-facing texts in the capture-image code, such as the PNG compression failure and the note that JPEG is unavailable in this build, are hard-coded string literals. The same is true of texts elsewhere in the program. They should come from one shared place so they can be reviewed, kept consistent and translated later.

Right now EncodePng throws a runtime_error with a literal "PNG compression failed" when compress2 doesn't return Z_OK. JpegUnavailableText returns a literal sentence telling the user to save the capture as .png or .bmp instead. These are user-visible strings buried in image-encoding code. The wider effort pulls such texts into a shared message catalogue in util/MessageTexts.h. The JPEG encoder, the sync planner, the link errors and the captions are all moving there too, so this file should use the same entries (PngFailed, JpegUnavailable) rather than keep its own literals. I considered leaving these two alone because they are small, but that would make the catalogue incomplete.

Neither text takes parameters, so the entry's Text is enough and no Fill call is needed. The catalogue strings should probably keep the current wording, so check that they match. A test should pin down that JpegUnavailableText returns the catalogued text. It should also check that a PNG compression failure surfaces with that message, if the failure can be provoked.